The headless harness can't exercise anything the program does with its notification-area icon. The setup hook builds a tray icon, but the harness shell offers no tray at all. So tray behaviour can't be tested: what the icon and menu look like, what happens on a left or right click, what happens when a menu item is chosen, and what the program does on a desktop with no system tray. The harness should have a scripted notification area. A test should be able to turn a tray host on or off, see each icon's life as output lines, and click, hover and choose menu items from its input.

Today HeadlessShell only implements vm::platform::WindowShell. It reports window actions as lines through the LineWriter and runs queued work in run(). It has no answer for a request for the tray. The platform side now has a TrayHost interface with a tray() accessor and a Tray that finds and builds TrayIcons, and the GTK backend gets a real status-icon implementation. The harness shell has to become a TrayHost too, or the program's tray code can't run under it at all.

I'll add a ScriptedTray owned by the shell and built from the same LineWriter. Whether a tray host is present is a flag set at construction. It defaults to false, so existing callers of the HeadlessShell constructor keep working, and it can be flipped at runtime with set_host_present. When no host is present, build() and showing an icon both fail with the same "no system tray is available" text the GTK code uses, so a test sees the same failure the program would meet on a desktop without a tray. I expose scripted_tray() next to the interface's tray(). That way the driver program can reach the scripting methods (click, hover, choose) without a downcast.

Icons are kept as unique_ptrs to a private nested Icon class, defined in the implementation file, so the header stays light. find() is by spec id. For user actions I want a helper that resolves only visible icons. It refuses with a {"tray":"ignored","reason":...} line and treats a hidden icon and an unknown id as different cases, so a test can tell which one happened. A click delivers press then release. A double click adds a second press, a DoubleClick event and a release, which is roughly what a real toolkit reports. A right click, or a left click when menu_on_left_click is set, then reports that the menu opened. choose() must refuse an item id that isn't in the menu.

The driver needs a --tray-host flag and control lines for tray-click, tray-hover, tray-menu and tray-host, with "id" defaulting to "main". Its usage comment should list the new output lines. Tests should pin down the build line's fields, including menu separators, menu_on_left_click and default_window_icon. They should also cover the no-host failure on build and on re-show, the event order for single and double clicks, when the menu opens, and the ignored reasons for hidden and unknown icons.